Drawing a line or area whose symbology repeats a symbol along it at a fixed spacing gets very slow when the element is long or the spacing is small. Every spacing step along the whole element is computed, even far outside the view, and when zoomed out many symbols land on the same pixel. Drawing should cost time in proportion to what actually shows. There should be at most about one symbol per pixel. The symbols kept should stay in place while panning rather than flicker. At normal zoom the output must stay exactly as it is today.

Today drawLineSymbols handles the repeated symbol with a plain loop. It starts at t = d/2 and steps by d up to the element's length. For each distance it calls geoData_getPointAtDist and drops points outside the view box extended by one view size on every side. Every surviving point is drawn through drawLineSymbol. Each call walks the element from its start, so the cost grows with the length divided by the spacing, times the number of vertices. The steps that fall far outside the view cost as much as the ones that get drawn. When zoomed out, d times scalePixelToMeter drops well under a pixel, and the loop pushes thousands of symbols onto the same pixels.

I want two things. The first is a single walk over the element's pieces that skips pieces missing the box and visits only the stretch of a long piece inside it. That walk belongs with the other distance queries, next to geoData_getPointAtDist. It needs its own test there proving it gives the same points and angles as the per-distance call, including arcs and parts. The second is thinning. When the spacing is under a pixel, only every n-th symbol is drawn, with n = ceil(1/pixels). I could also thin by taking every n-th point counted from the first visible one. I reject that, because the kept set would then shift as the view edge moves and the symbols would crawl while panning. Counting k from the element's start, and keeping only k that are multiples of n, fixes the kept symbols to the line itself.

In the drawing test file I first pin down that nothing changes at ordinary spacing. I rebuild the old behaviour as a helper that walks t from d/2 by d, asks geoData_getPointAtDist, and applies the same extended view box test. It draws circles with geoGraphics_drawSymbolPoint and records the block position and rotation in degrees. That needs geoData_getViewBox and the element length, so the test includes the geoqueries header. The circles get their own colour so I can separate them from the line's own arc calls. Then I compare the circles call for call, and compare block x, y and rotation to 1e-9.

The cases have to cover the awkward spots. They include distances that land exactly on vertices, with a repeated vertex in the line. They include a line partly beyond the extended view and a zigzag going in and out of it. They include arcs curving both ways and an arc larger than a half turn. Multi-part elements are needed because the repeat runs over the whole element once, with its first part. A turned view is needed because activeRotation changes the view box. Each case also asserts that some symbols are drawn, so it cannot pass trivially. The rotation resets at the end so later tests are not affected.

A second test covers the thinning. It uses a long closed-ish path with spacing 0.1 world units and several scales and view origins. I find the leg of each block from its coordinates and turn that into the distance along the element. Every such distance must sit on the grid d/2 + k·d. Gaps between neighbours on one leg must be at least one pixel and under two, since n·pixels stays below 2 when n = ceil(1/pixels). I also guard against a degenerate spacing. When pixels is not positive or n is not finite, nothing should be drawn instead of looping.

Finally, for the shifted views at scale 4, I redraw from screenMinX 0. Within the overlapping range of the first leg, the two sets of distances must be identical and number more than a hundred. That is the panning stability stated directly.